The shared test helper header is looser than it needs to be. It has stray blank lines between declarations, and the `Output` struct spends two lines on its two string fields. I want it tightened so the helper code reads compactly. Nothing that tests call should change: `TempDir`, `capture`, `run_command` and `generated_bytes` keep their names, signatures and meaning.

This header declares the test helpers: `TempDir` (non-copyable, with `path()` and `file()`), `file_exists`, the `Output` struct, `capture`, `run_command` and `generated_bytes`. The helper sources and the cue tests are being made more compact as well, so the header should match. Right now it has a blank line after the deleted copy operations and blank lines between the `capture`, `run_command` and `generated_bytes` declarations. `Output` also lists `out` and `err` as separate members.

I merge the two members into one declaration and drop those blank lines. This is layout only, so the doc comments stay exactly as they are. The one thing I must keep is the member order: `out` first, then `err`. The reworked `capture` builds its result with brace initialization, passing stdout's text and then stderr's, so swapping the fields would silently swap the streams. The existing tests that compare captured output should still pass unchanged. They pin this down.